The label designer's formatting menu can choose a font and the horizontal alignment of a text, and nothing else. A user cannot set where a text's lines sit vertically in the box (top, centre or bottom), cannot underline it, and cannot make a long text shrink to fit its box. Labels such as addresses need all three, so they should be available from the menu.

The formatting command list in frmMarvello::buildMenus currently ends with font and text alignment, each bound by lambda to the shared `format` object. The label elements probably already carry the data the printer needs (AllineamentoVerticale, FontUnderline and Adatta), so I only need commands that set them on the chosen text elements. I give ElementFormatting three actions. setVertical sets one value on every chosen text. toggleUnderline and toggleFit flip the value relative to the first chosen text, so a mixed selection ends up uniform. Each action is wrapped in touched/edited, and the toggles return early when no text is chosen.

In the menu, vertical alignment goes in a submenu with three entries rather than another dialog, because there are only three choices. Underline gets Ctrl+U. I need to confirm that Ctrl+U is not already bound somewhere else. The new entries go at the end of the list, after the depth commands, so the find_if that inserts the arranging commands after them should be unaffected. A test should print fitted captions of several lengths and check that every word lands inside its box, that short captions keep their size, and that bottom-aligned lines sit at the bottom of the box.